When an archive has file names or record values that contain terminal control bytes, such as ESC sequences or BEL, the CLI should not pass them to the terminal as they are. They can clear the screen, retitle the window or recolour later output. Such input is not an error, and the commands should still succeed. The bytes should appear as visible text like `\x1b`, the same way invalid bytes such as `\xff` are already shown.

The existing export case already expects an invalid byte in a file name to come out as the literal text `\xff`. So some escaping of output text exists, but it probably only catches bytes that are not valid UTF-8. ESC and BEL are valid single-byte characters, so they likely pass straight through both the archive listing and the CSV export. The fix belongs in that same escaping step. It should also cover C0 control characters and render them in the same `\xNN` form. Escaping is better than dropping them: the user can still see and match the exact name or value, and the output stays consistent with how `\xff` already looks. I have to be careful with the CSV row terminator. The `\r\n` at the end of each row is written by us and must stay as it is, so only the text that comes from the archive gets escaped.

For tests, I am adding a check to the shared parameterized test: no ESC byte may appear in stdout or stderr, in any case. One new case puts clear-screen and window-title sequences in a file name under `archive`. The other puts a colour sequence in a record value under `export`. Both expect exit code 0 and the escaped text. Any JSON output must still parse.